When asking a display who it is (its model and serial) before a command that changes it, a failure comes back as a bare "false". The caller cannot say why or where it failed: whether the display's turn was not had, the port would not open, or a reply was missing. The query should report the reason and the step of a failure, like the other commands do, so the tool can print it and put it in its summary. It should also take the same request the other commands take, including how long to wait for the display's turn.

Today QueryDisplayIdentity takes the link, a qlink::stPortChoice, a cancel flag, progress and the identity to fill. It holds a CDisplayTurn, opens the control port, asks "Command:INF1????" and "Command:SRNO????", and closes. Every failure collapses into false, so the caller has nothing to report. The command side is moving to a display session that records failures by step. The CLI is about to print "reason …, step …" and put an "error" object in the JSON output, so this query needs to hand back an stFailure as well. It also needs to take an stDisplayRequest instead of bare ports, so the turn wait can come from the request and not stay fixed.

I will rework the implementation on top of CDisplaySession: take the turn, open control, run the two queries, close. If any of that does not answer, I call Fail(Step::kIdentify) and copy the session's failure out. A failure to take the turn probably already carries the display-turn step and keeps it. The header then includes only <string> and the commands header, and its thread-safety note points there. Cancellation before each step still applies. A test should pin down that a missing SRNO reply yields false with step identify, and that a turn not taken reports the display-turn step.